The move-table reading code, with its row type, name entries, record bytes and move-count limit, lives in the command-line tool's private files, so the window cannot share it. Move it into the common ROM library so both front ends open and read ROMs the same way. The tool's behaviour must not change.

Today the CLI test reads a ROM back through ReadMoveRows and MoveRow from the tool's own MoveTable header. Those types belong with the ROM code the window also uses. So I am moving them into the rom namespace: MoveRow, NameEntry, RecordBytes and ReadMoveRows come from rom/MoveBytes.h, and the opening flow from rom/OpenMoveTables.h. The other choice is to keep a moves-side alias header. That would leave two names for one thing, so I'd rather qualify the callers with rom:: outright.

This test only needs the row reader, so it includes MoveBytes.h directly rather than the heavier opening header. Its assertions stay as they are: after "set" on move 13, the name reads "Thunder", type 11, accuracy 100. That check pins down that rom::ReadMoveRows decodes the written name, type and accuracy as the tool's reader did. The remaining uses elsewhere, such as ImportCheck, Diff and Format and their tests, take the same rom:: qualification. CommandLine's move-count parsing should also go through the shared number parser with rom::MaxMoveCount.